The test helper that installs the program into a temporary game folder copies only the named modules and the display module. The modules now depend on a shared audio mixer library that lives beside them. Without it, installed test programs fail to load their modules. The helper should set up an install that works.

InstallProgram copies each requested module from QOR_BIN_DIR's System directory into the temp install's System folder. It also copies the display module as QorD3D6.so when one is given. Nothing else from System comes along. The modules probably link against a shared library that sits in the same directory (the audio mixer) and resolve it relative to their own location. So the copied modules can't find it and fail to load.

I could add the mixer's file name to every caller's module list. But that spreads build details across the tests and breaks whenever another shared library appears. Instead I'll have the helper walk QOR_BIN_DIR/System and copy every entry whose name begins with "lib", on the assumption that the modules themselves don't use that prefix. If a caller also named a lib file explicitly, copy_file would fail on the existing target, so callers should probably not list them. A test should check that an installed module loads with its audio dependency present.